The Game member `registryKey` is a bool that only records whether the best-score store is open. The name suggests a registry handle, so readers have to lean on a comment to understand it. It should get a name that says what it means. Separately, the window name "Gustwerk" is typed as a literal at every window-creation site and should be defined once.

Right now the Game constructor initialises `registryKey` to false and then assigns it the result of `platform::openStore()`. The header declares it as a bool with a comment saying the best-score store is open. Nothing about it is a key. It is only a flag, and the comment exists because the name misleads. Renaming it to `scoreStoreOpen` makes the comment unnecessary and matches what `openStore` returns. I would rather rename the member than wrap it in an accessor, because the field is public and a rename keeps the rest of the code unchanged. Every other use of `registryKey`, probably the best-score read and write paths and teardown, still needs a look so that they are all renamed too.

At the same time, the "Gustwerk" string is repeated in `runGame`, the headless harness and both test mains. I'll define it once as a constexpr `WindowName` next to `startGame`, with a comment calling it the window's class name and title, and pass that everywhere. Neither change should alter behaviour, so the existing tests that start a game headlessly and read or write the best score should pass unchanged.